The workspace stores the order type as a bare int, where 1 means photon, 0 electron and 2 not chosen. Callers compare against magic numbers, and a slip is easy to make. The workspace also requires a message sink it never really needs. Make the order type a named, checked value, and make the workspace constructible on its own.

Today Arbeitsflaeche::Auftragsart is an int whose meaning lives only in a comment. StatusAnzeigen tests `!= 0` to pick the FBA panel, the paint box tests `== 0` for the electron frame, and the main form writes 1 and 2 directly. The constructor takes Messages only so it can build Konturen with it and rebuild Konturen in UeberlagerungenLoeschen. That forces every test and benchmark to set up a messages object. I am moving to an enum class from order/TAuftragsart.h with Photonen, Elektronen and NichtGewaehlt, plus the predicates istPhotonenAuftrag and istElektronenAuftrag. Callers ask the question they mean instead of comparing raw values.

The edge case is "not chosen". The old `!= 0` treated it as photon in the status panels, and istPhotonenAuftrag has to keep that behaviour. I still need to check this. AblaufZustand still holds an int, so I convert there explicitly. The Messages parameter goes from the workspace, and TKonturen is default-constructed. This test fixture then drops `messages` from `a` and uses the enum values. The electron case still has to show the EFBA and FFA panels.